A scan today visits Linking Sites strictly one after another, so a Main Site with many rows takes as long as the slowest site times the number of sites. Users want a setting for how many sites run at once, so several Linking Sites of a Main Site can be scanned side by side. The results must match a one-at-a-time scan. That covers which pages count as already seen, the order of rules.log entries, the secure hosts learned, and the sounds and stored settings. Scanning one chosen Linking Site should stay as it is.

Right now startScan picks the Main Site and row, plays the next-site sound, and dispatches page 0 through one fetcher into cache slot 0. Each finished site leads straight to the next one in finishSite. Several things assume there is only one site in flight. The cache path is hard-wired to slot 0. isSeenPage tests a page against m_rowKeys, which is built from every row of the Main Site. passesRulesNow writes rules.log immediately. recordLink plays a sound. The engine owns one set of secure hosts. To run sites side by side, I plan to have the engine start a ScanCoordinator that drives several engines, each configured as a site worker through becomeSiteWorker. A worker gets its own cache slot, an AnalysisGate so page analyses take turns, a copy of the secure hosts known at the start with misses recorded, and a pointer to shared row-key counts.

The hard part is the seen-page test. In a serial scan, whether a page counts as "another row" depends on rows that earlier sites have already committed, and a worker cannot know this ahead of time. So a worker asks the shared counts, using otherRowHas to subtract its own row once, and it also treats its current site's key as seen. It records each key it asks about together with the answer in m_seenAnswers. If the same key comes back with different answers, it sets m_seenAnswersVaried. The coordinator can then check at commit time whether the answers still hold and redo the site if they do not. Rule rejections are held in m_pendingRuleLog instead of being written, so rules.log can be written in site order. The worker uses checkRules for this rather than passesRules, which would write the log itself. Sounds are turned off and the sites-at-once setting is not read in workers; a worker always behaves as if it ran one site. The coordinator needs a friend declaration to reach the private session state.

Some edge cases need care. Type 2 scans, which have one chosen row, stay on the serial path. stopScan has to hand off to the coordinator, which may refuse while it is in the middle of a step. analysePageText has to go to the head site while the coordinator runs. The destructor must abandon the coordinator before it closes the fetcher. A worker's finishSite stops the worker rather than moving on. The key for a row's own URL is withoutWww(withoutSecureScheme(url)), so http and https rows match; it is computed when the worker is set up and again on each seen-page test for the current site.

Tests should check that otherRowHas ignores the worker's own single entry but counts duplicates. They should check that a parallel scan gives the same results and rules.log order as a serial scan. They should check that an answer that changes marks the site to be redone, and that cache files go to separate slots.